The view class for the score carries two jobs at once. It draws the whole score onto staves and pages, and it also handles every editing step: keys, characters, commands, mouse clicks and drags, the selection, the clipboard, lyrics typing and the sizes dialog. That makes the drawing core hard to read and hard to test by itself, and anything that wants to drive editing (a fuzzer, a script) has to go through the drawing class. The editing commands should live apart and change the score through the document. The view should keep only the drawing pass, its cursor and preview state, and the hit tests that editing asks of the last pass. Behaviour must not change.

Today the view declares the public editing entry points: the Key enum, OnChar, OnKeyDown, OnCommand, the four mouse handlers, ShowAccidentalButtons, DefaultValue, SetNoteValue, OnHover and ClearHover, DragNote, and figureBarsWereShown. It also has a long private list of helpers, from Backspace and AfterRemoval through the lyrics handlers and RunSizesDialog, and it keeps dragNote_. The drawing pass uses very little of this. It reads lyricRow to box the syllable, reads hover_ to draw the preview, and needs to know whether a note is being dragged so it can leave the preview out. Everything else only changes the figure array, the cursor or the mark, and then asks the host for a repaint.

I'll move the editing code into its own class, EditCommands, which holds the view. The function bodies move with their names requalified. Where they touch view state they go through the view: lyricRow becomes view_.lyricRow, and the hit tests FindByPosition, ToDocument, NoteHeadAt and SelectionRange are called on the view. SelectionRange therefore becomes public on the view; NoteHeadAt already is. SelectionRange moves out of the private section because DrawSelection and the editor both need the marked range. The Key enum moves to the editor as well, since only editing uses it.

The drag pointer is the one awkward piece. The view's preview code currently asks DragNote() directly. I don't want the view holding an sNota pointer into the document that the editor owns the lifetime of, and I don't want it calling back into the editor. So the editor keeps dragNote_ and the view gets only a boolean, noteDragged. A single SetDragNote on the editor sets both, so they cannot drift apart. Every place that assigned dragNote_ must go through it, including StartEditing and AfterRemoval, where the result of DragNote() becomes null when the note has gone. The hover works the same way: the editor computes the HoverNote and hands it to the view with SetHover. The view keeps only the state and DrawHover. With the sNota forward declaration and <array> no longer needed in the header, I'll drop them.

The other way would be to leave the mouse handling in the view and move only the keyboard. But dragging, hovering and lyrics clicks all change the document and the cursor, so splitting them would leave editing in two places. Putting all of it on one side keeps the rule simple: the view draws, and the editor edits through the document.

Callers have to follow. The fuzzer, and probably the platform window and any script host, must build an EditCommands next to the view and send characters, keys, commands and mouse events to it. Since StartEditing is no longer the view's own, the caller must call it after OnInitialUpdate. The platform side still needs a look to make sure nothing else called the removed members, especially figureBarsWereShown, which now belongs with the lyrics code in the editor.

A test should show that nothing changed. Running the same key, command and click sequences through the new editor against the fixtures should give the same figures, cursor, mark and traced drawing as before. In particular, the hover preview should be suppressed while a note is dragged. It should be shown again once the drag ends or once the dragged note is deleted, since AfterRemoval clears the drag through SetDragNote.